In headless mode, every shown frame is still stretched from the frame target onto the offscreen surface at the window's size, even though nothing looks at that surface until a screenshot reads it. The stretch is a large share of each frame's cost, so headless runs are slower than they need to be. A screenshot taken later must still give exactly the frame last shown, even after the next frame has started drawing. The renderer generation should also never repeat across shutdown and init, and callers want a count of frames shown since startup.

Today flip() calls showTarget() whenever a frame is shown, for every backend. That clears the window's back buffer to black and copies the frame target onto it at the window's size in the target's scale mode, then presents. In a window this is the point of the exercise. Headless, the "window" is an offscreen surface read only by readFrame(), and only a screenshot calls that. So each headless frame pays for a full-size stretch nobody sees. I estimate that stretch at about a third of the frame's cost in a match.

I cannot simply skip the stretch and do it in readFrame() from g.target. Once a frame is shown, the next one starts drawing onto that same target, so by the time a screenshot arrives the target may hold a half-drawn later frame. I need to freeze the shown frame cheaply. An unscaled copy into a second target texture of the same size is a plain copy, not a stretch. I record with it the target's width, left offset and pixels-per-window so it can be placed later. I'll bundle those as a small Placement and make showTarget() take one, so keepWindowAlive() and the windowed readFrame() pass the current target, and the deferred path passes the kept one. flip() then branches on g.surface: headless keeps the frame, windowed shows and presents as before. A flag records whether the surface already holds the kept frame. readFrame() does the stretch once when it doesn't, flushes, and sets the render target back to g.target if a frame is open, so drawing in progress isn't redirected to the window.

There are several edge cases. The kept texture is recreated only when the target's size changes. If creation fails, the placement stays empty and showTarget() leaves a black surface rather than crashing. With no target at all the same happens. The copy must take the target's current scale mode at the moment of showing, since that decides how the later stretch filters. Blending has to be off on the kept texture so the copy is exact. dropTarget() must destroy the kept texture along with the target, so it never outlives a renderer.

That last point leads to the generation. g.generation lives in DisplayState and is incremented when a renderer is made. If DisplayState is reset on shutdown, probably as it is, a later init counts again from the start. A texture made for an earlier renderer, a page texture or a kept copy, could then carry a generation equal to the new renderer's and be used with it. I'll keep the last generation handed out in a variable outside DisplayState and assign from it, so numbers never repeat. The header comment for rendererGeneration() needs to say so. Alongside it I'll keep a shown-frame counter outside DisplayState too, exposed as shownFrames(), incremented on every shown frame, and declare it in the header. The texture-page code gains a content serial that changes whenever a texture's pixels may have, and other callers can probably use this counter to tell frames apart. How they use it is worth a look.

The windowed path has to stay untouched in effect. It still stretches and presents each shown frame, and its readFrame() still draws the current target to the back buffer and reads that.

Tests should pin down a few things. A headless screenshot after flip() must be pixel-identical to what the old eager stretch produced, including letterbox bars and both scale modes. Drawing part of the next frame before reading must not change the screenshot. After readFrame() with a frame open, further drawing must still land on the frame target. Two reads in a row must give the same pixels. Resizing between frames must give a correctly sized kept copy. shownFrames() must rise by one per shown frame. rendererGeneration() must differ across a shutdown and re-init.